Posting and unposting run in two separate dialogs that are near copies of each other. They differ in their accessor names: one has KsiegujBtn, TrwaKsiegowanie and ByloKsiegowanie, the other has OdksiegujBtn and Odksiegowano. The main window, the screenshot tour and the tests each have to handle both. Every fix to the shared run-and-report behaviour has to be made twice, and the two can drift apart. I want both operations to behave as one kind of window. The window object names and button captions must stay as they are today (KsiegowanieFrm/KsiegujBtn/"&Księguj" and OdksiegujFrm/OdksiegujBtn/"&Odksięguj") so anything keyed on them keeps working.

Today TOkna builds a TKsiegowanieFrm and a TOdksiegujFrm from the same dm and gives both a ZamknijListy callback. After Execute, TMainFrm::actKsieguj asks ByloKsiegowanie and TMainFrm::actOdksieguj asks Odksiegowano, and each calls UstawMenu when the answer is yes. The tests drive the dialogs through KsiegujBtn or OdksiegujBtn. They read Raport->linie(), check ZamknijBtn, and in the posting case use TrwaKsiegowanie to try closing mid-run. Both dialogs follow the same pattern: confirm, run, fill the report, disable the start button, and refuse to close while running. Only the operation and the labels differ.

I want one window class that owns the start button, the report, the close button and the running/finished state. The operation itself is handed in at construction, so TOkna would create it with std::make_unique of a posting or unposting object built from dm. The other design the code suggests is a common base window with two subclasses. That would keep two window types alive, and callers such as the screenshot tour would still need to cast to the right one. With composition, TMainFrm, TOkna's members and the tour can all use a single type. Its names are generic: UruchomBtn, UruchomBtnClick, Trwa and Zakonczono.

The main constraint is that generic member names must not leak into object names or captions. The posting window must still be called KsiegowanieFrm, with a button named KsiegujBtn that reads "&Księguj". The unposting window must be OdksiegujFrm with OdksiegujBtn and "&Odksięguj". Saved window settings or other lookups probably depend on these names, so the operation object should supply them and the shared window should apply them. The same applies to the unposting specifics the test already checks: the SQL tab (index 1) is hidden and the first tab is titled "Odksięgowanie". The window title "Dąb" must also come through unchanged for both operations.

A few cases need care. Closing during a run: the test closes and rejects from inside the message callback while Trwa is true and expects the window to stay visible. Afterwards the start button must be disabled and the close button enabled. A run that stops early, as in stoppedRunLeavesWindowClosable, must leave the window closable, and Zakonczono should probably be false there, so that it means "completed" and not merely "started". A second posting run with nothing left to post reads Zakonczono into drugieBylo, and the checks that follow decide what it should be. TMainFrm's UstawMenu logic only works if Zakonczono keeps the meaning of ByloKsiegowanie and Odksiegowano.

Other places must follow. TMainFrm's includes and the two act methods need updating, and so do the forward declarations and member types in the TOkna header. TOkna's constructor needs the new includes and constructor arguments. The screenshot tour must cast to the single type and call UruchomBtnClick for both captures. Its check for posting::Ksiegowanie::Zakonczone means it now needs the Ksiegowanie header included directly. The old header files probably go away, and any other includes of them still need a look.

In the test I switch every onModal to the single window type and use UruchomBtn and Zakonczono throughout. For each mode I also record the window's objectName, the button's objectName and the button text, and compare them with the exact strings above. That catches any regression where the merged window falls back to generic names. The existing checks on the report lines, button states, closing mid-run and the hidden SQL tab stay as they are, so both operations keep being tested as before.